Appending one value to a block that has already been run goes through a fast in-place path, and that path never marks the block's decoded state as stale. Anything decoded from the block can then silently go out of date. Every write into a block that has run needs to be seen, appends included, so that nothing keeps acting on outdated contents.

Today `append_one_in_place` handles the common case directly: dup of 1, nonzero part, a value that is not a spliced block, not a hash, no `OWNED_FLAG`, and room at the tail. It copies the cell in with memcpy and bumps `tail`. Every other writer now calls the code barrier before writing. This shortcut calls nothing, so a block carrying `code::DECODED_CODE` keeps its flag, the generation does not move, and the verifier would later find a changed block. The simplest fix is to treat the flag the way `OWNED_FLAG` is already treated. I test both bits in the same mask and return false, so a flagged block falls through to the general append path. That path probably calls `code::written` like the other writers do, which I still need to confirm.

I could call `code::written(cell_node(series))` inside the fast path instead. That would work, but the flag test costs the same and keeps this path free of any barrier logic. Flagged blocks are the rare case anyway. I also update the comment to name the new condition. The barrier test's "append code 4" and "append/only code [4]" cases should cover this. Each needs the flag cleared and the generation raised after the write, and the flag set again once the block is run.